When a file copy fails partway, the error reported is sometimes wrong or misleading, and some failures go unnoticed entirely. In particular, a failure reported only when the new file is closed (which some file systems do instead of failing the write) is ignored, so a truncated copy can replace the target. A copy should replace the target only when every byte was written and the file closed cleanly. Otherwise the target must be left alone, the temporary file removed, and the actual cause reported.

Right now CopyFile writes into a temporary file opened with O_EXCL, then renames it over the destination. The copy loop runs inside a block with an FdCloser, so the output descriptor is closed by a destructor whose result nobody checks. After the block I read errno into savedErrno. But close has already run by then and may have overwritten errno. And when write returns 0 the loop breaks with no fresh errno at all. So the errno I throw is unreliable. Worse, if close is where the file system reports a deferred write error, `written` is still true and the rename goes ahead with a bad file.

I'll move the read/write loop into a small helper, copyBytes, that returns 0 or the errno captured at the moment of failure, retrying on EINTR as before. That keeps errno from being clobbered between the failure and the check. I'll close `out` explicitly instead of through FdCloser, and let a close failure count only if nothing failed earlier, so the first real cause wins. Then I rename only if everything so far succeeded, taking errno from rename if it fails. A single `failure` value drives the cleanup: unlink the temporary file and throw RunTimeError::fromErrno with the destination. I'm keeping FdCloser for whatever else still uses it; whether `in` is closed that way needs a look.

Tests should check three things. A successful copy replaces the target and leaves no temporary file behind. A failure during the copy or at close leaves the existing target untouched and removes the temporary file. The thrown error carries the errno of the first failing call. Forcing close or write to fail probably needs a full or size-limited file system, or some fault-injection hook.